Stored reminder events never fire today. The application holds an events collection, but the main window knows nothing of it: events are not loaded or saved, not checked as the clock ticks, and never shown as notifications. Users expect their reminders to pop up when they fall due.

At present TQuorvel owns FEvents as a default-constructed member, but nothing else reaches it. The main window is built with a bundle of references to options, time zones, display list, busy state and tooltip, and events are not among them. So the window cannot load events, check them each minute, show pending ones in the menu or bring up notifications on a tray click. Events probably also need the display list to find where to show their windows, so I construct FEvents with &FDisplayList. That is fine because FDisplayList is declared before it, and FEvents is declared before FMainWindow, so it outlives the window.

I add FEvents to the objects the window takes, rather than having the window create its own. That matches how the other shared objects are passed. I also expose an Events() accessor on TQuorvel so a test can look at event state after it drives the clock timer. The window then has to load and save events, call CheckAll when the minute changes, call UpdateAll on WM_TIMECHANGE, and stop the tower clock when it is destroyed. A test should store two one-shot events. It should then check that a timer tick shows one notification and holds the other hidden, and that snoozing moves the event to stSnoozed.